A standard font created without /Encoding, such as Helvetica, Symbol or ZapfDingbats, has its text treated as host text by the four conversions, ToUnicode, ToHostEncoding, FromUnicode and FromHostEncoding. That is wrong for these fonts. Helvetica draws StandardEncoding, so its apostrophe code is not the host's. Symbol and ZapfDingbats draw their own glyphs, and host text does not describe them. An encoding dictionary without /BaseEncoding has the same problem, because it always falls back to StandardEncoding, even for Symbol. Conversions should follow the encoding the font actually draws. A character that encoding lacks should fail with its name. Embedded and unknown fonts should keep their present behaviour.

Right now Prepare picks Case::kHost whenever the font has neither /ToUnicode nor an /Encoding key, and host text is copied or transcoded as it is. For an encoding dictionary it takes FindEncoding of /BaseEncoding, or "StandardEncoding" when that entry is missing. The width code in CPDFType1Font already knows better. It measures against StandardEncoding when /Encoding is absent, and for Symbol and ZapfDingbats it reads codes through the metrics' own encoding. So the measuring path and the text conversions give different answers for the same codes. A Helvetica "'" converted through host bytes comes out as code 0x27. StandardEncoding puts quotesingle at A9 and quoteright at 27, so that code would be drawn as the wrong glyph.

I want to ask the font for its own encoding and not hard-code fonts inside the conversion code. So CPDFFont gets a virtual BuiltInEncoding that returns nullptr in the base. CPDFType1Font overrides it to return StandardEncoding for the twelve Latin fonts and the metrics' codes for Symbol and ZapfDingbats. It returns nothing when the font is embedded, meaning its descriptor holds a font file, because then the program's encoding is unknown. Prepare gains Case::kBuiltIn, ordered before kHost, and falls back to kHost only when BuiltInEncoding gives nothing. That keeps the old host-text behaviour for every font the library cannot vouch for. In the dictionary case, a missing /BaseEncoding takes the built-in table before StandardEncoding, so Symbol's codes still draw Symbol's glyphs. I could have made the dictionary always use StandardEncoding as the spec's default, but the width comment already describes the built-in base for FontSpecific metrics, and the two should agree.

Under the built-in case, codes are read by glyph name like a named encoding. That only works if glyph-name lookup covers the names these tables use. Today CodesToUnits understands only Latin names and "uniXXXX", so it has to cover the Adobe Glyph List, the ZapfDingbats names and "uXXXX". Because "uXXXX" can name a character beyond the BMP, EncodingTable::UnicodeOfGlyph must give its character as a char32_t. ToUnicode gives one unit per code, so any such character becomes U+FFFD. ToHostEncoding under the built-in case reads names the same way and leaves out what the host code page cannot hold. FromHostEncoding first turns the host text into characters and then maps them by glyph name. A character with no code fails with the usual "U+XXXX has no code in the font's encoding" message.

The header comment needs rewriting to describe the new absent-/Encoding rule, the dictionary base order, the wider set of glyph names with the U+FFFD rule, and what the host directions do under a built-in encoding. I also want to check the Type0 and other subclasses. They should keep the nullptr default unless they are known to have a fixed encoding.

Tests should cover Helvetica "'q'" going to A9 q A9, Symbol and ZapfDingbats characters with their metric codes, a character a font lacks failing by name, and an embedded standard font staying on host text. For dictionaries, a code taken over by /Differences must lose the base's character: WinAnsi é at E9 replaced by Lslash should make U+00E9 fail. A "u1F600" entry should encode 😀 and read back as U+FFFD.